The complex multiply-accumulate for partitioned convolution uses a split layout. Each spectrum is all real parts followed by all imaginary parts, and each response needs its own pass over the input spectra. When the convolver applies two responses to the same input, every input spectrum is read twice. Memory traffic then dominates the inner loop. I want a spectrum layout and kernel that stream each term's data contiguously and handle both responses in one pass. The result must still match the exact complex sums.

Today the kernel takes an accumulator, an array of terms, a bin count and a stride. Real parts sit at the start and imaginary parts `stride` floats later, so one spectrum is two separate runs in memory. The convolver calls it in batches of `termsPerKernelCall` and converts with `interleavedToSplit` and `splitToInterleaved`. With two responses, the input is streamed once per response. I'll store spectra in tiles of `tileBins` bins, real parts then imaginary parts, at `t * tileFloats`. A spectrum is then one contiguous run. A kernel that takes `acc0` and an optional `acc1` can read each input tile once and apply both responses. That cuts memory traffic by a quarter compared with two passes.

Terms go in runs of `tiledTermsPerPass`, set to 4. Each term in a run streams one spectrum per input and per response, and the prefetchers follow only about a dozen streams. Shorter runs would reread the accumulator more often. The accumulator tile stays in registers for a whole run. Spectra sit at `xStep` and `hStep` apart so callers can leave gaps. The last tile of a spectrum may be partial, so the conversion into tiles must zero the bins from `bins` onward. A null `acc1` must leave the second accumulator untouched.

The test should use padded strides, counts around the pass size (1, 3, 4, 5, 8 and 11), and both single and dual runs. It should seed the accumulators with nonzero values, run both the portable and the best kernel, and compare against complex<double> sums.